The trap test for a stopped gdb or qemu checks that a second question after a timed-out wait does not wait out the driver's bound again, and it does this by timing the question against a 3000 ms constant. On a loaded machine that timing can fail even when the driver behaves correctly. It also does not prove that nothing was sent to gdb. The test should check the behaviour itself: the question is answered without anything new being written to the gdb that does not answer, and without hanging. The waits in this file should also drop their fixed 60-second limits.

Right now, after the wait that ends on the driver's bound, the test records Clock::now(), asks DbgEvalExpression for "pattern_step" and calls Step(kDbgStepOver). It then expects the elapsed time to be under kBound, which is 3000 ms. The idea is that a question actually sent to gdb would wait the whole bound again, while one answered from gdb's known silence returns quickly. The file's own comment says "however busy the machine", but it is still a race between the driver's timer and the test's timer. The check says nothing direct about whether bytes reached gdb. A slow CI host can push an honest answer past 3000 ms, and a fast one can let a badly sent question slip under it.

What I want to pin down is the thing the comment claims: nothing more is sent to gdb. gdb is stopped, or it is blocked waiting on its stopped server, so it reads none of its input. Anything the driver writes stays in the pipe. I can open /proc/<gdb pid>/fd/0 read-only and non-blocking and ask FIONREAD how many bytes are waiting. I read the count before the two questions and again after, and the two must be equal. I find the pid with Children("gdb-multiarch") and assert there is exactly one, so I don't look at the wrong process. The descriptor refers to the same pipe, so it sees the same buffer. O_NONBLOCK keeps the open from blocking, and I never read from it, so I don't take any bytes away from gdb. The unread helper returns -1 if the ioctl fails, and I expect before to be at least 0. Without that check, a failure on both reads would make -1 == -1 pass without testing anything. I close the descriptor afterwards.

That still leaves the hang. If the driver did send the question and wait, the equality check would catch the bytes, but only after the wait finished. I put the two calls inside a hang guard with a message naming "another question after a wait that got no answer". A real hang then ends with that message instead of a stuck test, and I don't need to time the calls against the driver's bound at all. With the timing check gone, Clock and kBound are no longer used, so they go. I need the fcntl, ioctl, unistd and errno headers for the new code.

The same reasoning about fixed numbers applies to the WaitFor calls that pass 60000. Those limits exist only to avoid hanging forever. The related tests elsewhere are moving from their own 5000, 8000 and 10000 figures to one shared hang-wait length. Here I drop the explicit argument and rely on WaitFor's default. That default is probably the shared hang-wait length, but I need to check what it is before relying on it.

One edge case is stdin being something other than a pipe for gdb, such as a pty. FIONREAD still works on a tty, but I should make sure the session really launches gdb with a pipe on fd 0. Another is that, if gdb somehow read some bytes between the two counts, the equality check could fail or pass falsely. The comment states why gdb reads nothing in either trap row, so equality is the right expectation for both the stopped-gdb and stopped-qemu rows.

The test should then show that both later questions come back under the guard, that gdb's pending input byte count is unchanged, and that Ctrl+F5 still ends the session with gdb and qemu gone.